After a full playthrough (all three stages cleared, game over, back to the title), nothing checks that the program has released the images and sounds that stages, conversations and menus loaded along the way. A leak would only show as slowly growing memory over repeated runs, and no test would notice it. The end-to-end game flow test should confirm that on return to the title the program holds what it held at the first title, plus only the small set of stage pictures that are meant to stay loaded and shared. No extra sounds should be held at all.

The end-to-end test AllThreeStagesAreClearedInOneSitting launches to the title, plays through every stage, passes the game-over scene and comes back to the title. After that it taps X and Z to quit. Along the way it checks screens and the files written, but not what resources are still alive. The test kit already exposes images() and sounds() maps whose values carry a path, so I can look at exactly what the program holds at any moment.

I plan to take a snapshot of image paths and sound paths at the first title. I'll add two helpers, LiveImages and LiveSounds, and have each collect the paths into a multiset. I want a multiset rather than a set because the same file loaded twice is itself a leak, and a set would hide that duplicate. After the return to the title, I'll compute the multiset difference of now minus before with std::set_difference into a multiset via std::inserter. This works because multisets are sorted and set_difference respects multiplicity. Comparing the whole collection for equality would be simpler, but it would fail on resources that are meant to persist, so I'll use the difference and list those resources explicitly.

Some stage pictures are loaded once and kept for the rest of the run: the charge gauge parts, the HP bar and ring, and the conversation message and left-speaker frames. These should be the exact expected leftover images. Listing them by path makes the test fail if something new starts lingering, and also if one of these stops being shared and gets reloaded twice. For sounds, the expected leftover is empty. A risk is that something held at the first title is released later and reloaded under a different handle. That case is fine, since only paths count. Anything that goes missing is ignored by a one-sided difference, which is acceptable here.

This needs the iterator and set headers. If the assertion fails, the code that frees talk, menu or stage resources will need a look. That code is probably elsewhere and may need fixing so that the listed shared images are the only survivors.